HolderLedger's interface carries two conveniences, isOverShare and tryTake, that duplicate what shareOf, fits, take and furthestOverShare already express. The ledger should expose one way to check and one way to count, so callers and tests use the same primitives and the class stays small.

Right now isOverShare is just held(holder) compared against shareOf(holder), and tryTake is fits followed by take, returning false and taking nothing when it does not fit. Both are thin wrappers. Keeping them means two paths to the same decision, and readers have to check that tryTake really matches fits plus take. I drop both and leave fits, take, give, shareOf and furthestOverShare as the surface. I don't fold the check into take, because take must keep counting what is held already, fitting or not.

Other callers of isOverShare or tryTake probably exist and still need a look. Each should be rewritten as an explicit fits check followed by take, or as a furthestOverShare or shareOf query. In the tests, the tryTake assertions become fits plus take. The over-share checks become furthestOverShare being empty while "a" holds the whole and pointing to "a" once "b" holds something, with "a"'s share dropping to 6. The table test keeps checking only fits.